The setup-file tests leave two behaviours unpinned. The program-wide keys in the main setup file (update frequency, minimum development stage, last update check, auto-save and auto-check) each accept only a range of values. An in-range value should be kept and written back unchanged. An out-of-range value should raise one "Incorrect item in main setup file" error and leave the key's default in the saved file. Saving at exit should also stop quietly at the first file it cannot write: setup file, then reopen list, then main setup file. These rules need tests so a regression is caught.

The existing InputOutputErrorEndsTheSavingQuietly test covers only one failure. It points the setup file name into a folder that does not exist, calls SaveOnDestroy, and checks three things: no exception, neither the reopen-list file (Mru()) nor the main setup file (Ini()) appears, and no dialog is shown. That only says a failure in the first step stops everything. It does not say that the steps run in a fixed order, or that a failure in the second or third step leaves the earlier files written. Nothing pins how the program-wide keys are range-checked when the main setup file is read either.

For the saving order I want to fail each step in turn. A directory created where a file should go makes writing that file fail, and it works the same for all three paths. So I loop over Stp(), Mru() and Ini(). Each pass first removes any file or directory left at all three paths, installs afresh, clears the dialog log, and makes a directory at the failing path with QDir().mkpath. After SaveOnDestroy, every other path must be a regular file exactly when its step comes before the failing one. Checking with QFileInfo::isFile rather than exists matters, because the failing path is now a directory and exists would be true for it. The test skips the failing index itself. No exception and no dialog is expected in any pass. The cleanup at the top of each pass matters, since a directory from the previous pass would otherwise break the next.

For the key ranges I want a table-driven test with values at and just past each bound. UpdateFrequency is accepted at 1 and 99 and rejected at 0 and 100. UpdateMinDevelopmentStage is accepted at 3 and rejected at 4. UpdateLastCheck is accepted at -1 and at the largest 64-bit value and rejected at -2. AutoSaveSetup is accepted at 0 and rejected at 2. UpdateAutoCheck=0 is one more accepted case. Each case writes a main setup file containing the [Kelvaro] section, Version=1.2.3 and the one line, installs, and saves on destroy with the setup-file action set to do nothing.

An accepted value must produce no dialog, and the saved file must contain the line exactly, framed by CRLF so that a longer key or a longer value cannot match by accident. A rejected value must produce exactly one dialog, "Error: Incorrect item in main setup file:" followed by a carriage return and the offending line. The saved file must then hold the key's default line. I probably should not hard-code those defaults in the test. Instead I find the entry in mainFileDefaults that starts with the key name plus "=", using std::find_if, and assert that it exists before using it. That needs <algorithm> included.

The 64-bit maximum checks that the value is parsed as a wide integer and not cut short. The -1 and -2 pair fixes the lower bound of UpdateLastCheck. SCOPED_TRACE with the line makes a failing case easy to identify.

If the current loader or saver turns out to break any of these expectations, the fix belongs in that code, not in the test. I still need to look at how the main file is parsed to confirm that the error text and the fallback to the defaults behave as the test states.